The logger window can only graph data sets one by one, so readings spread over several downloads or days cannot be seen together. Users want to pick several sets and see them as one timeline, in time order whatever order the store holds them in, with a visible gap between sets and no line drawn across it. The window's sample count, start time and per-channel maximum should describe the real readings. A request mixing °C and °F sets, or naming no valid set, should be refused and leave the current graph untouched.

Today the logger window graphs a single set. The chart model takes that set's samples, four channels per sample, along with their times, and the side boxes (sample count, start time, per-channel maximum) describe that set alone. Nothing puts several sets on one axis. The archive window's timeline button will need this too, because its callback already passes a flag saying whether the shown image is meant as a timeline.

I am adding one entry point on the logger that takes a list of set indices and returns an outcome: shown, mixed units, or no sets. First it sorts the chosen sets by start time. The store's order is download order, not time order. In my test rig, store index 1 (15 April) comes before 0 (16 April) and 2 (17 April), so chosen {2, 0, 1} has to come out as 1, 0, 2. Then it writes each set's samples using that set's own times. Intervals differ between sets (60 s against 30 s), so no single interval can be assumed. Between two sets it writes one point that is null on all four channels, so the chart breaks the line there. That point's x has to be at least the previous sample's time and at most the next set's start, so the axis still only moves forward.

I considered two other ways to handle mixed units: convert °F sets to °C, or draw them anyway. Both would hide the fact that the logger recorded in different units. Refusing is simpler and honest. A refused request must not touch the model, so the test checks that the empty graph's 500 points are still there. The same goes for an empty list and for a list with one index outside the store: the whole request is refused, and the valid sets are not drawn on their own. For the °C case I also want the window's role to record that the data is Celsius. The test checks dataCelsius for true.

The side boxes are where this is most likely to go wrong. The sample count must add up real samples only; the break points are not samples. The start time box and the x scale minimum must both use the earliest set, not the first one chosen. The maximum is the subtle case. If the statistics treat the null value as a reading, the maximum shows the over-limit text "OL". So the statistics pass has to skip null points, and the test checks the first two channels' maximum boxes for that prefix.

A single set needs no break, and it should look exactly like graphing that set today. That row in the table guards against an off-by-one that adds a leading or trailing null point. The test walks the model point by point in the expected order. It checks the break point between sets, then every sample's y and x against the store's values and times, and finally checks that the total point count matches. That catches a break that is missing or doubled.

Beyond this test, I need a new timeline source with its outcome enum, and the test file must include its header. The archive window's timeline path should call the same logic, so that both places refuse mixed units in the same way. That wiring still needs a look. I also need to confirm how the chart model marks null values, so the test's isNull check matches what the drawing code skips.